Filling a round's results list for formed teams is slow. Each team's cell is looked up with its own database query, and the engine can end up reading the whole tournament for every team. The list should show the same entry numbers, with a blank where an entry was deleted, while reading the round only once.

Today the header declares entryOfTeam, which returns one team's entry number, or nullopt once the entry has been deleted. The list code calls it once per team cell through teamCell. Its query joins Evolution, Engages and Joueurs and filters on Evolution.joueur>0. The engine probably treats that as a range on the index, so each team's lookup scans the whole tournament. I will replace it with entriesOfTeams, which reads every formed team of a round in one query and returns a QHash from team to entry number. A team whose entry was deleted simply has no key. I keep the comparison with 0 off the index with a unary plus, and I fix the join order with CROSS JOIN.

To stay faithful to the per-team lookup, I order by team and rowid and keep only each team's first row. Callers change too. A TeamCells object reads the hash once when a fill starts and turns a missing key into an empty cell. A test should confirm that a deleted entry still shows as a blank cell, and that teams with several players still map to the same entry number as the per-team lookup gave.